The image dialog test checks field values, but nobody can see what the dialog actually looks like while it runs. I want an opt-in way, set from the environment, to save a picture of the filled-in dialog during the test for visual review, without changing normal test runs.

The PreviewFillsTheSizes test drives the image dialog: it types into fields, checks WidthEdit and HeightEdit, and then sets SRCEdit to "p.jpg" before the dialog closes and the written IMG tag is compared. Nothing in it ever shows the dialog, so layout problems such as a cramped preview or clipped labels slip past every assertion. I want to look at the real widget in the state the test leaves it in, just after the source path is typed and before it closes.

I'll gate this on an environment variable, TAGLOOM_SCREENSHOT, that holds the output path, so CI and normal runs skip it entirely. Inside the callback I call adjustSize and show, then wait briefly with QTest::qWait so layout and paint events are processed, and then save d->grab() to that path. That needs the QTest include. The existing expectations on the written tag and on empty prompts still hold whichever way the variable is set, and the screenshot is only for a human to look at, not something to assert on.